The output files are now opened and closed through the model's output handling, and that path records and checks them. Tests that write output still open files themselves with a bare open and close, so their files skip those checks and the per-model bookkeeping. They should go through the same model-aware open and close as a real run does, so that tests exercise the real path and stay in step with it.

In this test file, the EventEndUpdates case opens the hydrograph file itself with kesta::open_file(hydrograph, "w", 0), assigns the result straight to m.outlet_hydro_fp, and then closes it with kesta::close_file. The production side now opens outputs against the model through an output registry and closes them with close_output(m, fp), which reports a failed write. A handle opened outside that path is probably unknown to the model, so closing it through close_output could misbehave, and the test would not be exercising the real path. I am switching to a shared test helper, kesta_test::open_output(m, fp, path), from support/test_outputs.hpp, and closing with kesta::close_output(m, m.outlet_hydro_fp). Repeating registry setup in every test is worse than one shared helper.

The same swap goes into the summary, optim, channel hotstart and vq flux tests. The vq test needs a model_state of its own to pass in. The expected file contents stay the same: the two hydrograph lines at 720.00 and 5760.00. So this test still pins down that the event-end line is written and that the dry spell is skipped.